The beech test fixture's comment promises growth (about 30 m and 35 m2/ha) that the stored coefficients do not clearly deliver. The fixture also sets a fixed A0 growth-rate parameter that no test chose. Tests of the growth-rate model need an honest baseline and must set that parameter themselves.

The fixture's setup gives every test `stand.Site.A0Parameter = 0.038` for a site-index-24 beech stand. The header comment says the stand reaches about 30 m and 35 m2/ha. I want a test showing that the growth-rate model's height increment matches the site-index model's when A0 equals P60 + P61 SI. That value is 0.0032 + 0.001441 · 24 = 0.037784, which is close to 0.038 but not equal. A baked-in 0.038 in the fixture blurs which parameter a test is actually running with. So I drop it from the fixture. Any test that compares the growth-rate model against the site-index model sets the exact value itself.

I am rewriting the comment for two reasons. It should state only what the coefficients give: about 33 m at 100 years from the yield-table state at 20. It should also record the A0 = P60 + P61 SI equivalence. I am leaving out the basal-area claim. Any other test that leaned on the fixture's A0 value still needs a look. The new test should check two things. First, with the model's own rate in force, HD1 at age 21 equals the site-index run exactly, even though a different user value is present. Second, once the user value is fixed, height clearly exceeds that run.